Every flattened song record keeps its own copy of ten strings, most of them taken from its artist and album: the picture, file, text, history, review, title, artist, album, year and comment. With a library of about 100,000 songs that means roughly a million strings held twice. The expanded list should read these values from the library items it came from, so memory does not double while callers still get the same values.

Today FlattenLibrary walks artists, albums and songs and fills each TExpandedSong by copying ten QString fields. The artist's History and Name and the album's Picture, Retsenzia, Name and Year are repeated for every song under them. Play and MP3TagInfo read File directly, and so do the info dialog's Fill and the Play tests. The data already lives in TArtistItem, TAlbItem and TSongItem, so the copies only cost memory. I could keep the fields and rely on QString's implicit sharing, but each record would still carry ten string objects. Instead I'll store three const pointers, set them through a single Refer call, and expose const-reference accessors with the old names. Callers then change only from song.Title to song.Title().

This ties each record's lifetime to the library items. Anything that clears or replaces the library has to empty the expanded list first, and I'll write that rule on the class. Which code paths rebuild or reload the library still needs checking. A record that was never given its items has null pointers, so calling an accessor on it is invalid. That means the FlattenLibrary test can no longer set Title on its stale record. The tests need real library items to point at: the dialog fixture fills artist, album and item fields, the play-control fixture builds a TArtistColl next to the songs, and the Play tests need a small one-song library helper. The tests should check that the flattened records report their artist's, album's and song's values and that Play still opens the referenced File.